The Modbus-over-OPC UA integration tests leave gaps. Nothing checks that a client can see a block's "Modbus Error" code when its block is served over OPC UA. No test writes a signed register and reads the value back through polling. The killed-bridge test judges polling only by an average packet count. That count is read through the bridge itself, so a poll that stalls during the restart can still pass. The tests should cover these cases, catch a stalled poll directly, and tolerate slow node-opcua start-up and a server that fails to start.

Today the exception test checks two things for the "Beyond" tag at register 2000: it turns Bad, and the device stays connected. The "Far" block that covers it is not served over OPC UA, so the block-level "Modbus Error" node under System/Блоки is never read. I want that block to carry enableopc="true". The test can then wait for "Far/Modbus Error" to read 2, the illegal-address code. The gateway device "Behind" gets the same treatment on its block "B", where the code should be 11. The kTags comment and the kBlocks comment need to say that Far is served. I use ReadUntil for these checks because the error appears only after a poll fails.

Writes are covered only for unsigned and multi-register tags, each checked on the slave's side. I add "RW", an Int16 at holding register 30, and write -77 to it. The slave should log "write holding 30 65459", which is the two's-complement word. After that, a read must show "-77" again, which means the poll decodes the sign as well as the write encoding it. Address 30 lies outside the listed "Near" block. It is probably picked up by a block the planner builds from the hidden defaults. The comment before the read-back says the register is polled, and I should confirm that before relying on it.

The killed-bridge test is the weak one. It reads SentPackets before the kill and again after reconnecting, then demands a growth of at least two per second over the whole span. That span includes Connect, which waits up to 60 seconds. A poll that froze while the bridge was down and resumed afterwards could still make up the average. The count also comes through the bridge, the very thing being killed. The slave is a better witness. With --print-reads it prints "read F A N T" lines, where T is its CLOCK_MONOTONIC time in milliseconds. I take the same clock in the test through a small MonotonicMs helper built on clock_gettime. The kill time and the time the client has read 5 again then share a time base with the slave's lines. I keep every read strictly between those two times and bracket the list with both endpoints. Then I assert that the list has more than four entries and that the widest gap is under 1500 ms. Blocks are read every 100 ms while a bridge restart takes seconds, so that margin separates a continuous poll from one that waited. The separate "server still alive" check goes away. Reconnecting and reading a Good value already require the server.

Parsing has to skip lines that are not reads, such as write lines or anything malformed. The istringstream extraction handles that by checking that the first word is "read" and that all four numbers were parsed. I use std::max from algorithm for the gap and include time.h for the clock.

For robustness, Connect gets 120 seconds instead of 60, since node-opcua loads slowly on a busy machine. The other OPC UA server test makes the same allowance. StartServer asserts inside, so each call gets wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed start keeps the test running against no server and produces a cascade of misleading failures.

The tests then pin down the following. The exception codes 2 and 11 are visible per block. A signed write goes out as 65459 and reads back as -77. During the bridge's absence, no gap of 1500 ms or more appears in the slave's reads.